Several test files each spell out, by hand, the text the user is shown when a save was not finished: the file it stopped at and the cause, then "not finished yet", then what that file holds meanwhile, then where the save record is. They also carry their own one-off helpers for reading a folder into a name-to-bytes map. These copies drift apart and bury what each test checks. The aim is for every test to build that message, and read a folder, in one shared way, while each test keeps checking exactly the same thing as before.

In the document test that checks a save writes where the program was read from, or where the user chose, there is a local lambda, filesIn. It walks a folder with directory_iterator and maps each file name to its bytes through test::ReadFile. The test compares that map with a Files map built from the expected program. The shared test code already has test::Entries and test::FolderMap for exactly this, and the cut-short-save tests use them. So the lambda is a second copy of an existing helper, and I drop it. The four comparisons become test::Entries(...) against test::FolderMap(read or edited). One thing still needs a look: whether Entries reads the same way as filesIn, holding file names and contents only, with no recursion and no difference in how it handles hidden files. The stick and other folders here hold only the program's own files, so if Entries matches, the checks are unchanged.

The bigger repeat is the expected message for a save that did not finish. In the test where a program of an unfinished save is read with a warning and not saved over, the string is assembled from seven parts. First comes FillMessage of kMsgSaveNotFinished with "path: " plus CauseText(EROFS). Then "\n\n", AppMessage(kMsgNotFinishedYet), "\n\n", the kMsgOldBytesKeptIn line, "\n\n", and finally kMsgSaveRecordIs with the only record. The WriteNcFile test builds the same string around EIO. The stale-file test builds it around kMsgNotRemovedYet instead of the kept-bytes line. Only three things vary: the file and error, the middle sentence, and the record path. So I put a NotFinishedText(file, error, told, record) in the shared test header next to the start-question helpers. It includes CutShortSaves.h for CauseText. Callers still build the middle sentence themselves, because it really differs: sometimes old bytes kept under a hidden name, sometimes a file not removed yet.

I chose to pass the middle part as a ready string rather than a message id plus arguments. Otherwise the helper would need to know which arguments each message takes, and kMsgOldBytesKeptIn is filled with two paths while kMsgNotRemovedYet takes one. A plain string keeps the helper small. The one ordering it fixes is the thing the user actually sees. I also keep the separators exactly "\n\n" in the helper. The tests compare with EXPECT_EQ on the whole text, so any drift in spacing would fail them.

There are edge cases in the callers. In the WriteNcFile test the message comes after a kMsgNotSavedOverUnfinished prefix and its own "\n\n", so only the tail is replaced and the prefix stays. There the kept name is already a string, while in the doc test it is (dir / kept).string(). Each caller keeps its own form inside the FillMessage it passes in. OnlyRecord returns a path, and the helper takes the record as a path, so callers no longer call .string() themselves.

Other cleanups go along with this. In the cut-short tests a KilledAfterRenames(dir, records, renames) replaces the inline KilledInChild block, and KilledInItsRenames calls it with 1. Includes that are no longer used are dropped. In the file-set record tests, small WithByteChanged and OwnFiles helpers replace loops written out inline, and a Call alias replaces the one that was local to a test.

No new behaviour needs testing. What must hold is that every rewritten expectation produces the same bytes as before, so each test passes unchanged. I will run the doc, write, cut-short and file-set suites to confirm. If the shared header's separators or argument order were wrong, all the message checks would fail together, which makes a mistake in the helper easy to spot.